The lazy-loading wrapper around libcurl and json-c only forwards the easy interface and json-c's one-shot parser. Code that wants to run transfers without blocking through libcurl's multi interface, or parse JSON as it streams in chunk by chunk through json-c's incremental tokener, fails to link or resolve, because those library calls have no entry point here. Both should work through the wrapper like the existing calls: used when the library is present, failing cleanly when it is not. Supported json-c versions should reflect whatever the incremental parsing actually needs.

This file gives callers the libcurl and json-c API without linking those libraries directly. Each wrapper uses QX_REAL against a library handle (g_curl, g_json) to find the real symbol. If the symbol is found, the wrapper calls it. If not, it returns a harmless failure value. Today the curl side stops at the easy functions such as curl_easy_getinfo, and the json side offers json_tokener_parse plus the object helpers like json_object_put. Callers that want non-blocking transfers or streaming parsing have no way to reach those functions.

The fix is more forwarders in the same pattern, not a direct link to the libraries, which would defeat the point of loading them at runtime. On the curl side I need the multi lifecycle: init and cleanup, adding and removing easy handles, perform, poll, and info_read. On the json side I need the tokener lifecycle: new and free, parse_ex, get_error and get_parse_end. The signatures must match the headers exactly, including unsigned int for the waitfd count and int for parse_ex's length.

The fallback values need thought. The CURLMcode functions should return CURLM_INTERNAL_ERROR so that a missing library never looks like success. Pointer-returning calls return nullptr, and get_parse_end returns 0. For json_tokener_get_error I want json_tokener_error_parse_unexpected rather than success or json_tokener_continue. Otherwise a streaming loop could treat a missing library as "feed me more" and spin. json_tokener_free does nothing when unresolved. That is fine, because json_tokener_new would have returned nullptr in the same situation. curl_multi_poll arrived later than the rest of the multi API, so with an older libcurl 7 its lookup may fail at runtime. The error fallback covers that case, but callers should probably check the code and not assume poll worked.

json_tokener_get_parse_end only exists from json-c 0.15. So the static_assert on JSON_C_MINOR_VERSION has to move from 14 to 15, and the soname comment must say the same. Any build or packaging minimum for json-c probably needs the same bump, which still needs a look. The callers that will use the multi interface and the incremental tokener are separate work.

A test should do two things. First, with the libraries loadable, a multi handle should drive an easy transfer to completion through the forwarders. A JSON document split across several parse_ex calls should come out as one object, and get_parse_end should report the right end position. Second, with the libraries unavailable, every new wrapper should return its documented fallback: CURLM_INTERNAL_ERROR, nullptr, parse_unexpected or 0. Calling json_tokener_free on nullptr should be harmless.